When a mixed drink is sent as part of a round, the order line carries only the main product's id and a combined unit price. The back office cannot tell which mix went in, so it cannot price the line exactly. Rounds should identify the mix product as well, and omit it when the drink has none.

Today TpvRoundLine holds description, an optional productId, quantity, a unitPrice that already folds in the mix product's price, vatRate and an optional note. Carrito::ronda fills these from each cart line, and the mix product is lost. The back office receives one blended price and no way to trace it to the mix product. I'll add an optional mixProductId next to productId and follow the same convention: leave the key out when it is empty rather than sending null. Carrito::ronda sets it only when linea.mezcla exists and its id is non-negative, which mirrors the check on productId for products typed by hand.

toJson writes the new key right after productId. I'll update the header comment on key order to match, because tests probably compare the exact bytes. The defaulted operator== picks up the new member without any change. unitPrice stays as it is. A test should check that a line with a mix carries its mixProductId in position, and that a line without one has no such key.